Tests that point print output at a PDF file, or swap in a print dialog or printer list, change global print settings and must reset them by hand. If a test forgets, or returns early on a failed assertion, the override leaks into later tests. Each override should end with the scope that set it.

Right now the Sheets test that checks a failed print under korprint calls PrintSink::setPdfOutput with a path in a folder that does not exist, then prints. Nothing in the lines around it puts the output back. Other fixtures reset the override by hand in TearDown, or by calling setPdfOutput again partway through a test. The global therefore outlives the statement that set it, and an ASSERT_EQ that fails returns from the test before any reset can run. I am giving every override a scope object that puts back the earlier value when it goes out of scope. Fixtures hold these objects as members, or in std::optional when SetUp fills them.

Here I only need a const PdfOutputScope named unwritable in place of the bare call. I expect it to hand control back to the fixture's own output at the end of the test body. I still need to check whether this fixture sets a PDF output of its own that the scope has to stack on top of. Scopes inside scopes have to restore in reverse order. The test itself stays the same. It expects exactly one message box whose prompt starts with "Print command Error: ".